Two build switches decide the same question: whether the SSE2 code paths are used. One guards the four-lane colour mix. The other guards the layer blend kernels and is defined separately in the layer blending file. Both follow the same rule: on when the target has SSE2, off when the build asks for portable kernels. Having two copies invites them to drift apart, for example if the sanitizer build turned off only one of them. I want one switch that selects the SSE2 or portable path for every kernel, so the tests reliably check both sets of frames.

In this file, VESPER_SSE2_MIX guards three SSE2 paths. One is the line_column colour lanes and its blend. Another is the bilinear sample that widens the two pixels of each row to 16 bits. The last is the four-column step in scan_transformed. The layer blending file has its own VESPER_SSE2_BLEND, built from the same test: __SSE2__ defined and VESPER_PORTABLE_KERNELS not defined. The two always agree today, but nothing makes them agree. This code, like line drawing and transformed scans, doesn't really "mix" in the mix.h sense, so the name MIX no longer fits what it guards. I'll define a single VESPER_SSE2_KERNELS in the mix header, next to the existing test, and update its comment to say that it covers both the mix and the blend kernels. I'll drop the local definition from the layer file. I don't want to keep VESPER_SSE2_MIX as an alias, because two names for one fact is exactly the problem I'm removing.

Every use has to be renamed together: this file, the primitives' blend_pixel, mix_colour_inline, and the blend, merge and vignette sites in the layer code. A leftover #if on an undefined macro quietly evaluates to 0 and picks the portable path with no warning. So I'll search the whole project for both old names, and turning on -Wundef would help catch any I miss. The layer file needs to pick up the definition through its mix.h include. For tests, the frames from a default build and from a VESPER_PORTABLE_KERNELS build should still match the reference frames.